The shell tree sources and their tests are not laid out the way the project's automatic formatter would lay them out. Several expressions are wrapped by hand in odd places: calls split after an opening parenthesis, ternaries spread over three lines, a lambda indented on its own line. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so formatting them is a no-op, while behaviour stays exactly the same.

In the tree node file, getNextSibling wraps its dynamic_cast across three lines with the index expression split around the const_cast. In data(), the image index lookup, the Pixmap call that picks fSelectedIndex or fImageIndex, and the drawPixmap call with its QRect are each broken at points the formatter would not choose. The tree, command and test files show the same pattern: ternaries stacked over three lines, parameter lists wrapped early, and several calls in the commands file that run past the line width the rest of the code keeps to. Nothing here is a logic problem; the layout is simply out of step with the formatter's rules. My guess is that these lines were wrapped by hand, or formatted under different settings.

I want the files to equal what the formatter emits rather than hand-tune each spot, because anything else gets rewritten the next time someone formats the file. So the fix is to run the formatter over the affected files and accept its output: it prefers breaking right after the opening parenthesis of the outer call and keeping the inner expression whole, for example keeping owner->child(...) + 1 on one line, and it joins the short ternaries onto a single line where they fit. The selectionInside lambda in RefreshNode moves up onto the declaration line with its body indented one level.

The edge to watch is that only whitespace and line breaks move. Every token, every operator precedence and the order of arguments must stay identical; in particular the + 1 in the sibling lookups has to remain inside the child and topLevelItem calls, and the ternary choosing fSelectedIndex must still pick it only when selected is true. The German error strings in CreateDir must keep their exact text. Comments stay where they are.

The other files touched by the same formatting pass belong in the same change, so the whole shell tree area is clean at once. As for tests, there is no new behaviour to pin down. What matters is that the existing shell tree command and checkbox tests still build and pass unchanged, and that running the formatter again over these files reports no further differences.